The Question dialog draws its captions in the application's default font. The control positions were laid out for a smaller dialog font, so captions can outgrow their places and the dialog loses its intended look. It should use that small font, or the closest available one.

Form2's constructor sets the object name, title and fixed dialog flags. It then places every control from twips converted at logicalDpiY(). It never sets a font, so captions inherit whatever the application or platform default is. The positions only fit the small dialog font they were designed around. With a larger default, a caption can need more room than its design width allows. Measuring against the right font keeps controls at their intended size and spacing.

I set the font on the dialog itself, before the geometry code runs, so every child inherits it. I don't set a font on each control. The dialog font is 8.25 points, with a family list in order: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, DejaVu Sans. Where MS Sans Serif is missing, Qt picks the next family in the list that is available. The existing placement test is probably worth rechecking, since caption widths feed into "wider only where the caption needs it".